The WMS repository tests can only call a few of the repository's protected helpers. They cannot directly check the move ledger, located stock, per-location quantities, batch quantities or document coverage. These need to be reachable from tests so that the new ledger and reconciliation logic gets tested directly.

The test subclass TTestWmsRepository currently re-exports only a handful of protected members through using-declarations: CheckWarehouse, CurrentTime, DocumentNumberText, InTransaction, NewQuery, ScalarCurrency and probably a few more. The repository is gaining a move ledger, reconciliation and fixed-place code. The public interface exposes GetStock, LocatedQuantity, AddMove, AddMoves, AddCorrectionMoves and GetDocumentGaps. Behind these sit protected helpers that I want to test on their own: BatchBookQuantity, BatchLocatedQuantity, CheckMove, CheckCorrectionMove, InsertMove, LocationQuantity, OtherProductsInLocation, DocumentCoverage, and the SQL builders StockSql, LocatedQuantitySql, LocationQuantitySql and DocumentCoveredSql.

Adding using-declarations keeps these members protected in production code and gives the tests direct access. The alternatives are a friend declaration or widening access in the repository header, and both leak test concerns into it. Each name must match a protected member that actually exists in TWmsRepository, so I still need to check the header. Overloads come along automatically with a using-declaration. Tests should check a few things. CheckMove should refuse what AddMove refuses. CheckCorrectionMove should skip the test against book stock and batches. The SQL builders' quantities should agree with GetStock and LocatedQuantity. Negative located rows should still appear in the results.